The PC demo covers graphics, palette fades, text, mouse clicks and keys, but never starts a child program. That leaves no way to see a nested program share the parent's VESA screen and keyboard, or to see its exit code reach the caller. I want a key in the demo that runs the demo itself as a child. The child should draw something visible, wait for a key, and exit with a code the parent then reports on screen.

Today demoMain sets mode 0x101 with vbeSetMode and enters a loop. The loop prints each key, quits on Esc and fades on 'f'. A text-mode path for argument handling sits before the mode set. I add a second argument check there: when argv[1] is "child", the program skips the mode set entirely and draws on whatever screen the parent left. It fills a green square at 300..339, calls frameChanged so the host presents it, waits for a key with getch, prints the key on row 27 and returns 5. Not setting a mode matters, because otherwise the parent's palette grid would be reset and shared state would not be tested. In the parent loop, 'c' calls runCommand("PCDEMO.EXE child") and prints the result at column 40, row 28.

Edge cases still need a look. The executable name is hard-coded, so the demo probably has to run from its own directory. I also need to know whether runCommand returns the child's exit code or a failure value when the child is not found. A test should press 'c', see the square, press a key, and read "child returned 5" with the parent loop still working afterward. The header comment should describe the new key.